The dial request in the link session waits a hard-coded 1500 ms for its answer. That number can drift from the modem engine's own idea of how long a dial may take. The wait should follow the engine's dial timeout, so the two stay consistent. A small private wrapper around the platform's program name also adds nothing and should go.

Right now modemDial sends the kDial frame built through withModem and calls call() with a literal 1500 as its timeout. That literal is a second, separate statement of how long a dial is allowed to take. If the modem engine ever changes its dial timing, the session will give up early or wait on a dead channel. I'll include engine/modem.h and pass Modem::kDialMs so there is a single source for the value. I still need to confirm that the constant exists and has a type call() accepts.

While I'm in the file, the private static programName() only forwards to platform::programName(). I'll call platform::programName() directly where the "program" field is filled and delete the wrapper. A test should pin down that modemDial's wait equals Modem::kDialMs and that the program field is still sent unchanged.